The FFmpeg-backed video codec handles oversized input poorly. A frame larger than FFmpeg can count in an int is quietly cut short and decoded from the partial copy, when it should be refused whole. A format record whose codec-specific bytes exceed what FFmpeg's int size can hold is not turned away either. The picture size check on the incoming header should also follow the same width, height and pixel limits the rest of the media code uses, so that every path agrees on what size a picture may be.

Today `readSource` widens the header's width and the absolute value of its height to 64 bits and compares them against `MaxVideoSide` and `MaxVideoPixels` itself. Other media code is moving to a shared picture bound in the platform layer (`Platform::pictureFits`), so I want this path to call that same bound and not keep its own copy. I pass the width through `int64_t` to `uint64_t`, so a negative width becomes a huge value and is refused. The old code also refused zero sides. I need to confirm that `pictureFits` does the same, because `checkPictureSize` elsewhere feeds it `max(w, 1)`, which suggests zero handling there is deliberate.

In `decompress`, the packet size is clamped with `std::min(size, INT32_MAX - 64)` before `av_new_packet`, and then only `packet->size` bytes are copied. An oversized frame is therefore decoded from a truncated copy with no error. I will refuse any size above `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE` with `BadParam` before touching the packet. Using the FFmpeg constant instead of a literal 64 keeps the bound tied to the padding FFmpeg actually adds. Then the cast to int is exact.

`decompressBegin` computes `extra` as a `size_t` and allocates `extra` plus padding for `extradata`. FFmpeg's extradata size is an int, so a record larger than that bound would not fit. I will refuse it with `BadFormat` and call `s.end()` first, as the allocation-failure path does, so the half-built state is torn down.

For tests, I want a frame size just over the bound to return `BadParam`, and an oversized `formatSize` to return `BadFormat`. Both checks run before any large copy, so a small buffer probably suffices. A negative width should also be pinned as rejected.